The data-driven tests that describe settings fields and program actions are harder to read than they should be. Every text value has to be wrapped as a Qt string before it can go into a row, and one name has to be converted from UTF-8 by hand. That noise pushes several rows past the line width, so they wrap onto a second line. Rows should take plain string literals for text members, array elements and field assignments, and each row should fit on one line. Every case must still check exactly what it checks today.

The rows in the field tables build their expected settings with `Member(&S::X, value)` and `Element(&S::X, index, value)`. Numeric values go in bare, but text members such as `SampleInterval`, `FlumeTag`, `WeirTag`, `TablePath` and the `EngUnits` elements are wrapped in `QString(...)`. That wrapping is probably there because the helpers take the value type from the argument. A bare `"5 hours"` would then come through as a `const char*` and not match a `QString` member. The Program rows have the same problem: one field assignment is passed through `QString::fromUtf8` so that its Ω reaches the row as a proper string.

The wrapping is not the only reason those rows are long. Because of it or their long names, "capital Minutes are no minutes", "level units in the list's spelling" and "0:15 P.M. is a quarter past noon" each spill onto a continuation line. I want all of these calls to take plain literals. The cleanest place to fix this is in the helpers, not at each call site. `Member` and `Element` should take the stored value's type from the member pointer, or at least convert the argument to it, so a literal turns into `QString` inside the helper. That code lives outside these rows, and I still need to look at how it deduces types before I rely on it. Adding a separate literal-taking overload for each helper would also work, but it would double the surface for no gain. Converting to the member's own type makes `QString`, `int` and `double` all work the same way.

For the Program row, the field list's element type is probably `QString`. If so, a narrow literal converts through Qt's implicit conversion, which decodes it as UTF-8. That gives the same string that `fromUtf8` produced today. It only holds if the compiler's execution character set is UTF-8 and implicit ASCII casts are not disabled for the test target. I'll check both, because otherwise the "unencodable name" case would quietly stop testing a name with no single-byte code.

Once the wrappers are gone, I'll shorten the three long row names so each row fits on one line. Qt data tags have to stay unique within a table. "Minutes are no minutes", "level units spelled as listed" and "0:15 P.M. is past noon" don't clash with any other tag in the visible rows. They still say what each case is about: capital "Minutes" falls back to days, the stored "meters" shows as "Meters", and 0:15 P.M. reads back as hour 12.

The values each row expects stay exactly the same. "2 Minutes" still gives "days" and "2 days". "pf3" still gives "- None -" and an empty read-back. The analog channel past the logger still keeps "kept", and the unencodable name still ends in `{program, failed}` with nothing sent. Numeric rows like `Member(&S::FlowTop, 12.5)` and `Element(&S::LowerLimit, 2, -3)` need extra care once the helper converts to the member type. A `double` member given an `int` literal, or the other way round, must still land on the intended value. I'll check that none of them now narrow silently.

No new test cases are needed, since the existing tables are what pin this down. After the change, each text row has to compare against a real `QString` member and still pass. The best check is to temporarily break one literal, say "PF6", and make sure the row fails instead of comparing pointers or skipping. The unencodable-name row must also still see the Ω, so the Program action still refuses the name.